Screens that only want to show the generic "system busy" error text currently have to include the network connection header and reach into NetConnection for it. That couples plain UI controllers, login code and the failure reporter to the transport layer for one string. The message should live somewhere standalone, so these callers depend only on the text they show.

Today this table view controller includes NetConnection.h only to read NetConnection::kSystemBusy. It uses it in chongzhiBtnClick and tixianBtnClick, where the account information has not loaded yet and the code shows the error before calling fetchData. The same pattern repeats across the project: the unexpected-failure reporter, the login request, the password change page, and the product and foundation detail and buy pages. The buy page even keeps its own kBusy copy. None of them use anything else from the connection class, so the dependency is accidental. I'll move the busy text into its own small header, SystemBusy.h, as a free kSystemBusy. Each caller then swaps its include and drops the class qualifier.

In this file, both click handlers should behave exactly as before, with the same text and the same fetchData retry. Only the include and the name change. The local kBusy copy on the buy page goes away in favour of the shared constant. The transport code still needs NetConnection for kServerFault, so it keeps that include and adds the new one. NetConnection itself should stop declaring kSystemBusy, or it should forward to the new constant, so the text has only one definition. A test should pin that the message text shown on these paths is unchanged.